Reading an XML model is available only through the Newton-Raphson solver, even though the steps involved are generic. Other solvers, such as the ones integrating differential models, should also accept an XML model string, through the same base-class entry point, without copying the logic.

Today NRSolver::readModel(const td::String&) clears the model, builds an XmlModelReader over the solver, initialises a SolverData, calls compileXml, takes the compiled model on success and releases the parser's resources. Only the compileXml step is specific to NR: it asks the reader for the function and Jacobian evaluators into _jacobian. Everything else matches what the base Solver already does around its tokenized readModel. So I am moving the whole routine into Solver and keeping compileXml as the per-solver hook, which NRSolver already overrides. That is better than duplicating readModel in each solver that needs XML input.

The base file now needs the XmlModelReader include. I have to check that the Solver header declares readModel(const td::String&) and a compileXml hook. The hook could be virtual with a default that returns false, or it could be pure. NRSolver's header must also stop declaring its own override. A test should read an XML model through a Solver reference and get the same result as before, and an invalid model should return false and leave the solver without a compiled model.